The decision-graph tests each carry their own private helper for reading back a drawn graph. One test file has a `Drawing` struct and another has a `Graph` struct, and both do the same work: unwrap the root tools, fetch the `Vis2Graph`, read its float rectangle, and collect the polylines and texts. The copies have already drifted. They use different method names for the plot-area polylines and different ways of searching texts. I want one shared reader in the common decision-testing header that these tests use, so new graph tests don't copy it a third time.

In this test file, `Drawing` holds the root `Vis2Tools`, casts its first child to `Vis2Graph`, and reads the x0..y1 range. It then offers `Areas()` for the polylines in the plot area via `FindAll`, and `Lines()`, `Texts()`, `TextWith()` and `Has()` for the graph's direct children. Another test defines a near-identical `Graph` with `Plotted()` and `Has()`. The duplication exists only because each test grew its own reader. Since the sensitivity and cost-function graphs are now being built through shared code (`NewGraph`), it makes sense for the reading side to be shared too.

The shared `GraphDrawing` goes in the decision-testing header next to `CellText`. That header needs the `Vis2Graph`, `Vis2PolGraph` and `Vis2Tools` includes. I'm keeping the constructor and the public fields x0, y0, x1, y1 exactly as they are, because the tests compare bounds like `d.y1` against limits directly. The repeated loops over the graph's children become one `Own<T>()` template. `Lines()` and the text lookups are built on top of it. `Texts()` goes away because the only thing that used it was `Has`, and `Has` can compare while it iterates.

For naming I'm choosing `Plotted()` over `Areas()`, since the other test already uses it, so only this file has to change at its two call sites. I'm also keeping each file's local name through a `using` alias (`Drawing`, `Graph`) so the test bodies stay untouched apart from that rename. I considered defining a type alias for the old name inside the struct, but two spellings of the same accessor would just bring the divergence back.

Behaviour has to stay the same. `Has` still means an exact match, and `TextWith` still returns the first text containing the substring, or null. `Plotted()` still covers only the plot area and not the direct children, so in AgePolicyCurves the two areas, the failure-area color followed by the preventive color, and the availability test's color at index 1 all still pass unchanged. The tests themselves are the check. They should still pass as they are, pinning the area count of 2, the area colors, and the y-range bounds, which confirms the shared reader reads the graphs exactly as the local copies did.